The fuzz harness for the wizard setup command only checks that each file call it sees is a plausible one: in the wizard folder, naming a known wizard file, fitting the switch. A tool that skips a wizard file, makes calls in the wrong order, or gives up after one allocation failure still passes. The harness also treats any install directory from the registry as usable, even a relative one such as "foo" or "C:bar". The harness should demand the exact sequence of file calls a correct tool makes, and treat only absolute install directories as usable.

Right now CheckFileCalls walks machine.file_paths and checks each entry on its own terms. For /install it accepts copy sources beside the tool and creates inside install_dir plus kWizardRelativePath naming a wizard file. For /uninstall it accepts deletions with the same path shape. It also checks that no .vsz is created when launch_tool_dir is empty. That is a subset check. An empty list passes, and so do duplicates and any order. The harness therefore cannot tell a correct tool from one that quietly does half the work.

I want to replace it with a function that builds the full expected list and compare it with machine.file_paths using one Require. For /uninstall that is a DeleteFileA for each entry of kWizardFiles. For /install it is a source/target CopyFileA pair for each icon in kIcons, then a CreateFileA for each descriptor in creation order. So I need a table of the four descriptor files in the order the tool writes them: TaskWizard.vsdir, TaskWizard.vsz, ComponentWizard.vsdir, ComponentWizard.vsz. I still need to confirm that this matches the tool, and that machine.file_paths really is a vector of (call, path) string pairs, so that the equality is well typed.

The hard part is that a failing allocation legitimately drops calls. I plan to count allocations in the same order the tool makes them and compare each count with fake::State().failing_allocation. Each deletion and each create costs one allocation. Each icon copy costs two, source then target. I let the short-circuit of the two allocation checks mean that a failed source allocation uses up only one count and skips the pair. A copy from an unknown folder makes no allocation and no call. The same goes for a .vsz when launch_tool_dir is empty. If the tool orders its allocations differently, these counts drift and the comparison fails, so the tool's allocation order needs a look alongside this. Doing it this way keeps the check exact under injected failures instead of falling back to a looser rule whenever allocation fails.

Separately, ExpectedInstallDir currently returns whatever comes before the first NUL. A relative value would send the tool writing relative to the working directory. I want only absolute paths to count. That means a value starting with a backslash or slash, or a letter, a colon and then a separator. "C:" alone, "C:foo" and "foo" give an empty string. So does a value of exactly 260 bytes with no NUL, as before. An empty result means no file calls at all, which is also what the expected list yields. CheckFiles also receives install_dir, so it probably now expects files to be left untouched for relative directories. I should confirm it handles that, and confirm that the tool itself rejects relative paths. I use the unsigned char cast for isalpha, and that needs the cctype include.

On the switch side, the uninstall test comes first, then install, and IsSwitch matches case-insensitively on the first argument. Arguments like "/install " or "install" therefore produce no file calls, which matches the old behaviour.

A test should pin down the following. The full ordered sequence for /install and for /uninstall with a good directory. That exactly one entry disappears when a create or delete allocation fails. That both copy entries disappear when either copy allocation fails. That .vsz creates are absent without a launch folder. And that relative or drive-without-separator directories produce no calls.